Compile-time constants across the codebase are written in the kCamelCase style (kStockCount, kKeptPerKind, kNoSlot, kPumpInterval, metrics::kUiFace and so on). We want them in the UPPER_SNAKE_CASE style instead, so that constants read alike everywhere and cannot be mistaken for ordinary variables. This is a naming change only. Stock objects, the reuse of deleted pens, brushes and fonts, handle encoding, font matching and event pumping must all behave exactly as they do now. The build must stay clean, including on the web target.

In the GDI object file the constants are all kCamelCase. kStockCount sizes the stock array and bounds the index that GetStockObject checks. kKeptPerKind caps how many deleted pens or brushes stay in their slots, and it is also the size of the font Pool. kKeptPens and kKeptBrushes name the table's two kept lists. The file also uses names that live elsewhere: HandleTable<GdiObject>::kKeptLists in a static_assert, and the metrics face and height constants kFixedFace, kFixedFontHeight, kUiFace and kUiFontHeight in make_stock_objects. Nothing is wrong at run time. The trouble is purely in how the names read, and the style has to change across the whole project at once.

Every name goes to UPPER_SNAKE_CASE: kStockCount becomes STOCK_COUNT, kKeptPerKind becomes KEPT_PER_KIND, kKeptPens becomes KEPT_PENS, and kKeptBrushes becomes KEPT_BRUSHES. Pool::kSize is the one place where the obvious spelling is a poor fit. SIZE would clash in spirit with the SIZE type from the Windows API headers that this code mirrors, and it might clash for real. I'll name it SLOTS instead, since it counts the slots of the kept array, and update the bound in Pool::keep to match. The metrics names become FIXED_FACE, FIXED_FONT_HEIGHT, UI_FACE and UI_FONT_HEIGHT.

Because the rename crosses files, the definitions have to move in the same step or nothing compiles. In the handle table, kKeptLists becomes KEPT_LISTS, and the private constants kGenerationBits, kGenerationMask, kIndexShift, kNoSlot and kTag become GENERATION_BITS, GENERATION_MASK, INDEX_SHIFT, NO_SLOT and TAG. In the font system, the memo limits become MAX_REQUEST_MEMO and MAX_MATCH_MEMO, and the runtime face names become RUNTIME_FACE and RUNTIME_FACE_FAMILY. That includes its use in web_face_file under __EMSCRIPTEN__, which a desktop build won't catch, so I have to check that branch by hand. The SDL driver's pump intervals and its uses of DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT change too. The metrics header itself needs its definitions renamed, and probably other users of metrics such as MAX_FONT_HEIGHT and DEFAULT_FONT_HEIGHT still need a look. Comments that name a constant, like the one in the fonts file, should follow.

I considered leaving aliases under the old names for a while, but that would keep both styles alive and defeat the purpose. A bulk textual replace is also risky, because a bare "kSize" or "kTag" pattern could match unrelated identifiers or Windows API names. I'll rename by symbol and let the compiler find anything I miss.

The edge cases are about keeping values and comparisons intact. GetStockObject must still reject index < 0 and index >= STOCK_COUNT. DeleteObject must still keep a pen or brush only when list <= KEPT_BRUSHES and kept_count(list) < KEPT_PER_KIND. Pool::keep must still delete once count reaches SLOTS. Both static_asserts, the one tying KEPT_PENS and KEPT_BRUSHES to GdiObject::Kind and the one requiring KEPT_LISTS == 2, must survive the rename, because they guard the list-per-kind assumption. Handle encoding must not move: the index plus one is shifted by INDEX_SHIFT, the generation sits at bit 3, and the low bits carry TAG. Old and new handles should therefore be bit-identical.

For tests, behaviour should be unchanged, so the existing suite is the main check. It is worth pinning a few things down explicitly. GetStockObject(STOCK_COUNT - 1) returns an object and GetStockObject(STOCK_COUNT) returns null. Deleting and re-creating a pen reuses the same handle slot, up to the per-kind cap. Stock fonts still report the UI and fixed face heights. A build of the web target confirms the Emscripten-only names resolve.